In a skinned MDI frame, maximising a child should put the child's minimise, restore and close buttons in the frame's menu bar, as plain Windows does. Today they do not reliably appear or behave. The frame's bar is not told when a child is maximised or restored, so the buttons can be missing or stale. In their normal state they may show the wrong picture frame. A button that should disappear can leave its image on the bar. The buttons must show at the right time, draw correctly inside the bar, act when clicked, and vanish once no child is maximised.

The form skin already has caption buttons that sit in the menu bar. These are the ones whose definition has Align 100, with actions such as 9 for close. Three things stop them from working for a maximised MDI child. First, in `HandleActive`, a child's size change only recuts its own region. Nothing tells the top-level frame that its bar now needs those buttons, or no longer needs them. Second, `CaptionButtonFrame` returns frame 4 for a normal-state button when the window is inactive and the picture has at least four frames. That rule is meant for caption buttons on the title bar. The MDI buttons belong to the frame's bar, and the "active" flag passed for them is probably often false. So they would draw with frame 4 when they should use frame 1.

For the first problem, when `mdi_ == mdiChild`, the child's size handler will post `core::skinmsg::kRepaintFrame` to `GetAncestor(hwnd_, GA_ROOT)`. I post rather than send because the maximise is still settling inside `WM_SIZE`. Letting the frame repaint after that is calmer than re-entering its painting from inside the child's sizing. I keep this a single notification in the one path that sees maximise, restore and the final close layout. Hooking `WM_MDIMAXIMIZE` on the client instead would miss restores and child destruction.

For the second, the normal-state rule becomes `active || frameCount < 4 || mdiButton ? 1 : 4`. The hot-state rule already returns 4 for MDI buttons, so hot and normal stay distinct.

When a button hides because the child was restored or closed, something has to cover the spot where it was drawn. The menu bar keeps the background of its last paint, so `TFormMenuBar` gets a `PaintBackground(HDC, const RECT&)`. `TMenuBarSkin` implements it by intersecting the given rectangle with `bar_` and blitting that part from `background_`. It does nothing if the background is empty or the rectangle misses the bar. That is cheaper and less flickery than invalidating and repainting the whole bar. The frame's button painting will still need a look to make sure it calls this for buttons that have just gone hidden.

The test needs a real MDI setup. It uses a `TForm` with a menu, an `MDICLIENT` child filling the client area, and a registered class whose procedure is `DefMDIChildProcA`, created through `WM_MDICREATE` and maximised with `WM_MDIMAXIMIZE`. After pumping until the layout settles, it should find exactly three Align-100 buttons. Each must be visible and lie vertically between the caption height and the caption plus menu-bar height. Every non-magenta pixel of frame 1 of its picture, taken as four frames, must appear on the window at the button's spot. Comparing pixel by pixel catches both the wrong-frame bug and a button that is laid out but never painted.

Then the test posts `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP` with `HTMENU` at the centre of the close button and expects the child window to be destroyed within the pump limit. After that, the close button must report not visible. An optional `DIALOGS_HOLD_MS` environment variable holds the window open for a screenshot, which is why `<cstdlib>` is needed.